When a source is decoded to float, the decoder's dynamic-range options for AC-3 and E-AC-3 sources are probably left out or based on a stale codec. They are built before the source codec is learned. The options should always follow the source's real codec, and the dialogue-lift channel rule should live in one place.

Right now NoteSourceLevel takes a channel count, and each caller works it out. PrepareDecoding writes the rule one way and DecodeToFloat writes it the other way. Both come out as 6 for 3 to 6 channels outside Sofa mode and as Tags.Channels otherwise, but keeping two copies invites drift. The bigger problem is the order in DecodeToFloat. It calls AddDecoderLevelOptions before NoteSourceLevel. The header says AddDecoderLevelOptions must come after NoteSourceLevel, because NoteSourceLevel sets SourceCodec through DecodedCodec. So on that path the decoder options see whatever SourceCodec held before, probably nothing.

I am moving the channel rule inside NoteSourceLevel and dropping the parameter, since it only depends on Mode and Tags. The header comment now describes the rule. In DecodeToFloat I call NoteSourceLevel before AddDecoderLevelOptions. A test should decode an AC-3 source to float and check that the dynamic-range options come before "-i". It should also check that the dialogue line still uses 6 channels for 3 to 5 channel sources, and the source's own count in Sofa mode.